The main window's web reply router still handles two things the account service now owns: balance query replies, with the low-balance notice and the "查询结果" box, and the daily weather reply. Because both places handle these replies, the window and dialogs such as the SMS dialog can show duplicate or conflicting balance boxes and low-balance notices. They can also disagree on whether the notice is showing. The router should keep only the adverts, channel tabs, login and the other window replies, and leave balance and weather entirely to the account service.

Right now `WebReplyRouter::Route` switches on the reply type. For `HTTP_REQ_QUERY_BALANCE` it copies the balance sentence and posts `ApplyBalance` to the UI thread. For `HTTP_REQ_JSON_WEATHER` with subType 3 it takes the first day's low and high temperatures and posts `SetWeather` with "low℃～high℃" and the weather code. `ApplyBalance` holds four UI-thread flags: query pending, low-balance check pending, notice pending, and shown. It parses the amount between the full-width colon and comma through `balance::FirstAmount` and treats fewer than 2 whole units as low. From that it opens the balance box, shows or hides the low-balance notice, and waits for a logged-in state before showing the notice. The account service (core/account) now owns all of this. The SMS dialog already registers with it through `AddView` and asks it for the balance with `QueryBalance`. If the router also reacts to these replies, two owners race on the same window state.

I plan to delete the router's whole balance and weather path and not leave a forwarder into the service. A forwarder would keep the router depending on account text parsing, and the routing would stay split across two classes. So the two switch cases go, together with `ApplyBalance`, the free helpers `ParseBalanceAmount`, `BalanceWholeUnits` and `FormatWeatherText`, and the includes for `account/text/BalanceText.h` and `web/TextReplies.h`. Once those cases are gone, balance and weather replies should fall through the switch without effect, the same way other unhandled types do; I still need to check the default branch. Login, adverts, channel tabs, friend candidates and call-back stay as they are.

Other code has to follow. In the header, `WebReplyTarget` loses `IsLoggedIn`, `ShowBalanceBox`, `ShowLowBalanceNotice`, `SetLowBalanceNoticeShown`, `HideLowBalanceNotice` and `SetWeather`. The router's pending accessors, `SetBalanceQueryPending` and the four flags go too, and the top comment stops describing the UI-thread balance state. The main window implements that target, so its overrides must either be removed or move to wherever it now receives these updates from the account service. Any caller of `SetBalanceQueryPending` needs to move to the service as well, and I still need to check where that happens. The SMS dialog takes the service in its constructor, so every place that builds it must pass the service.

On tests: the balance parsing cases and the low-balance scenarios in the router tests leave with the code. The parts still worth checking probably belong in the account service's tests, including that nothing shows before login, that the notice shows once, and that a recharge hides it once. The router's fake target drops the removed overrides. A useful router test is that a balance or weather reply routed through it posts nothing and leaves the target log empty.